Binding a resolved filter to an epoch is slower than it needs to be. Every call asks the evaluator for its id and checks it as a stable token again, although the id is the filter's registration id and never changes between epochs. The id should be checked once per resolved filter. Per-epoch binding should then reuse the result, with the same errors and behaviour as before.

Today `ResolvedFilter::BindEpoch` wraps the filter in an adapter and passes it to the public `NewEpochFilter`. That function asks the evaluator for its id and runs `NewStableTokenRequired("filterID", rawID)` on every epoch. The adapter always answers with the registration id, so this repeats the same check each time. I plan to split `NewEpochFilter`. Its front half keeps the ask and the token check. The rest moves into an internal `newEpochFilterWithID` that takes an already-checked `StableToken` and does the enforcement validation and rep construction. `NewEpochFilter` delegates to it, so public callers keep the same behaviour. The internal entry has its own null-evaluator guard, because it can be called directly, and it copies the id instead of moving it, since it takes a const reference. The header needs a forward declaration of `EpochFilter` and a friend declaration so the helper can set `rep_`.

In `BindEpoch` I run the token check through `rep_.ValidateOnce`, so its result is probably cached per resolved filter. I keep the same "tidelock: epoch filter evaluator id: " error prefix. Tests should check that binding several epochs gives the same filter id and flags as before. They should also check that a bad registration id still gives the prefixed error on every bind, and that the enforcement-validation error still comes through.